The fleet benchmark's watcher can only observe a SQLite history file. When rtrecorder writes to a shared PostgreSQL store instead, as in the shared-store benchmark setup, there is no way to measure how quickly readings become visible. I want `bench_fleet watch --db` to also accept a server location given as a postgresql://user@host:port/dbname URI, and to report the same latencies as for a file. That way the shared setup can be benchmarked like the single-file one. Plain file paths must keep working exactly as before.

Today `openDb` always adds a QSQLITE connection named "watch", sets the path as the database name, and opens it read-only with a busy timeout. Before that, `watch` spins in 100 ms steps until `QFile::exists(dbPath)` is true or 10 seconds pass. If I hand it a URI, the wait loop burns the full 10 seconds looking for a file that will never exist, and then SQLite opens something meaningless. Nothing else in the watcher cares about the backend, so the fix belongs in these two places.

I'll detect a server by the "postgresql://" prefix in a small `isServer` helper and use it in both places. For a server, I parse the string with QUrl and build a QPSQL connection under the same "watch" name. Host, port (default 5432), user name, and the path without its leading slash become the database name. I set no password, because the shared-store script's server probably trusts loopback connections; I'll note that in a comment. The SQLite-only connect options don't apply to QPSQL, so I return straight after `open()`. The existence wait is skipped for servers: a server that isn't up simply fails `open()` and we return 1, as for a missing file today.

The queries that read "readings committed since the last look" still need checking for SQLite-specific SQL, because they now run against PostgreSQL too. The QPSQL driver also has to be available where the benchmark runs. A test should confirm three things: a URI opens without the 10-second wait, the URL parts land in the right connection fields, and a plain file path behaves exactly as before.